Today, when Transmit, Regist, Save or Check reads a field that shows no number (empty, junk, or never received), that field quietly counts as 0. The zero then goes to the device or into the file. These operations should refuse instead. They should warn and name the offending field before anything is sent or written. Values the target item cannot hold should be refused the same way. An empty cell in a hand-typed table grid should still count as 0.

Right now the screens read fields with StrToFloatDef(text, 0.0) or WordOrZero, so "n/a" or an empty edit turns into 0. That zero is sent or saved without a word to the user. ShownNumber already knows how to take the number a field shows and skip a unit that a display format adds after it. What is missing is a shared way to turn "no number" into a refusal. I'm adding FieldNumber to the helper header. It wraps ShownNumber and, when the result is empty, shows warning 12 (kInputError) naming the field. CellNumber is for grids: a blank cell stays 0, because an unfilled table is sent that way, and anything else goes through FieldNumber. FieldScaled adds warning 13 (kOutOfRange) when ScaledInteger says the item cannot hold the value. FieldName strips the trailing colon and blanks from a label caption so the warning reads "Upper stroke".

Each caller has to gather every number first, in screen order, and bail before it asks any question, sends any frame or opens any file dialog. ScreenToRecord therefore needs to return bool. The monitor display keeps using 0 as its fallback, because it only shows values. Tests should pin down four things. Transmit, Save and Check each give exactly one named warning. The emulator log stays empty. No history entry is written. An emptied grid cell is still sent as 0.